For an angle section that is far wider than it is high, the smaller principal moment Iv comes out as zero or with no correct digits, and the matching radius of gyration goes with it. The check for whether a product of inertia is more than noise also gives the wrong answer when the moments are near the top of the double range. Both should hold over every size the single-precision inputs can reach. The tests should pin this down, along with textbook closed forms for each shape, and the recorded worst error should be readable even when it is tiny.

Right now `Complete` takes the principal moments as the mean of Ix and Iy plus and minus `std::hypot` of half their difference and Ixy. That works for Iu. For Iv it is a subtraction of two nearly equal numbers whenever Iv is tiny next to Iu. Take an angle like shape 24 with dimensions "4", "30", "200", "1.13297024E+13": the upright is vastly wider than high, and Iv is some 1e-23 of Iu. Mean minus radius then cancels to nothing, or to a small negative number. Iv and the radius of gyration iv become meaningless.

The fix uses the determinant identity Iu·Iv = Ix·Iy − Ixy². That turns Iv into a quotient with no cancellation against Iu. I compute it as Ix·(Iy/Iu) − Ixy·(Ixy/Iu), dividing each factor by Iu first rather than forming Ix·Iy. Sizes reach roughly 1e37 from the single texts, so moments run to about 1e148 and their product sits near the edge of the double range. Dividing first keeps the intermediate values finite at both ends. Iu still comes from the mean plus radius, where nothing cancels. The angle alpha stays on `atan2`.

`SectionProperties::hasPrincipalAxes` has the same range problem. It compares |Ixy| with kProductNoise times sqrt(Ix·Iy). For moments like 1e160 the product overflows to infinity, the threshold becomes infinite, and a real product of inertia is called noise. Taking sqrt(Ix)·sqrt(Iy) avoids the overflow and changes nothing for ordinary values. The comparison stays strict, so a product exactly at the threshold still counts as noise. With Ix = Iy = 1 and Ixy = 1e-12 it should stay false, which probably means kProductNoise is 1e-12; I'll confirm that before relying on it.

The tests need to cover this. The flat-angle case should check three things: Iv is positive, Iv is no more than Ix, and iv is positive. It should also check that (Ix·Iy − Ixy²) divided by Iu and Iv is 1 to 1e-12, with the determinant formed in long double so the check itself doesn't cancel. The table test gets two more steps: the exact-threshold case and the 1e160 / −1e159 case. A parameterised test scales random dimensions by 2^-130 and 2^+116, which is exact in binary. Every property must then scale by that factor raised to its length power, to 1e-12. For Ixy, whose expected value can be zero, the tolerance is measured against sqrt(Ix·Iy) of the scaled result. That is fine here because the shape's own moments are in range.

Beyond the range work, I want a table of textbook closed forms: Ix, plastic moduli, extreme-fibre distances and perimeters for each shape family. Each is compared as a ratio to 1 within 1e-14. These catch formula slips that the oracle comparison could share with the code. Examples are the equal-area line of a triangle at h/√2 below the apex, and Zpx of a hexagon equal to b³.

The oracle test records the worst relative error through `std::to_string`. That prints six fixed decimals, so errors near 1e-15 show as 0.000000. Formatting with `snprintf` and "%.2e" into a small buffer makes the figure useful, which needs `<cstdio>`. Elsewhere, the fuzz harness probably gains a properties check: values finite, Iu ≥ Iv, only the L with a product of inertia. That should agree with these changes, but I'll look it over.